Every in-process creation that names a module path goes back through the module loader, even when that module is already loaded for the same path. The loader checks the file several times and looks up the class-object entry again, which adds up when classes are created many times during start-up. Repeated creations from the same path should be cheaper. They must still hold only one module reference, and a file deleted from that path must still be reported exactly as it is today, as a connector whose module was removed.

Today `createFromModule` formats the CLSID text and calls `module::load(path)` on every creation. It records the handle in `loadedByCreation`, and if the handle was already there it frees the extra reference, since one is enough. It then looks up `DllGetClassObject` each time. I want to remember the class-object entry against the path the creation named. A later creation from that path then needs one stat to confirm a file is still there before it calls the entry, instead of the loader's three stats plus the symbol lookup. I am choosing that over skipping the file check entirely or keying the remembered entry by CLSID. Both would make a deleted module go unnoticed, and a missing file has to keep reaching the loader so that it reports the failure as before. The remembered entries belong with the rest of the process state, so `resetCom` has to clear them under `loadedMutex`.

The test has to pin down both sides. I copy `SampleServer.dll` into a `servers` folder under the test home as `SampleCopy.dll`. That gives a path of its own, so deleting the file later disturbs no other test. I create an `ISample` instance from that path three times and expect `S_OK` each time. Then I find the loaded module by name and assert its reference count is exactly 1, which shows the repeated creations neither leak nor drop a reference.

Next I remove the file and create once more, expecting 0x8007007E, the module-not-found code the loader path already returns through `HRESULT_FROM_WIN32`. That failure is sent through `reportBoundaryError`, so I install an empty error sink first to keep the report out of the output. The test needs `<filesystem>` for creating the folder, copying the file and removing it.